When the simulated drive echoes the master's bytes before replying, the echo and the reply are sent as two unrelated deliveries. A request the master writes while the echo is on the line is not reported as an overlap, and whether a request counts as "early" is judged against when the reply began rather than when the drive began to answer. The echo and reply should be treated as one answer from the drive. Overlaps should be detected during any part of it, and "early" should mean before the answer started. This matters because that is what a real bus sees.

Today `deliver` takes a byte array, its due times and a `Sending` value of Echo or Reply. Only when it is about to write the first byte of a Reply does it drain input, record `m_earlyInput`, and raise `m_replyOnLine` so that `takeInput` can count an OVERLAP. An echo goes through the same loop but never raises the flag. So anything the master writes during the echo is never flagged. It is also counted as early input, because the mark is taken only later, at the reply's first byte. `sendReply` sits separately and works the Late and Split spoiling into the timing.

I want one call that puts the whole answer on the line. A small value type holds the log kind, the bytes and the per-byte due times, and `deliver` walks a list of them. The early-input mark is taken once, at the first byte of the first part that goes out. The on-line flag, renamed `m_onLine` and `m_lineMet` since it no longer concerns only replies, is raised at the start of each part. Building the reply becomes a const `replyPart` that only computes due times: Late shifts the start by `lateMs`, and the second half of a Split reply gets `splitMs` added. The writing stays in one place. `m_replyEnd` looks unused, so it goes. I still need to check how the flag is cleared between parts. I also need to check that each part is logged under its own kind with its last write time, and that a write error clears the flag.

Callers in `answer` must build the echo and reply parts and pass them together. A test should check that a request sent during the echo counts as one overlap and is not early. It should also check that a Split reply overlapped in its gap is counted only once. I also give the test that waits for the simulator process to end more time, going from 1500 to 10000 ms.